On the GTK desktop, while FLTK's native file or folder chooser is open, the program behind it stalls. GTK runs the chooser in its own loop, and that loop calls nothing of ours. Calls that other threads send to the UI thread wait, and frames that are due never come, so the program's windows stop refreshing until the chooser closes. Calls and frames should keep being served while the chooser is up, without breaking the rule that a pop-up menu holds calls back until it closes.

Today, FltkHost::awoken clears awakePending and, unless a pop-up is open, serves the sent calls and runs syncDue. syncDue either syncs at once or adds an FLTK timeout, frameDue, for the rest of the frame. The host also has wakeGtk, which finds GLib with dlopen using RTLD_NOLOAD and calls g_main_context_wakeup to end the wait of GTK's loop. That only stops GTK waiting. GTK's loop runs nothing of ours except its filter of X events, and FLTK's timeouts do not fire inside it, so waking it serves no calls and draws no frame.

I plan to give the chooser code a scoped object, GtkLoopTurn, that lasts for chooser.show(). It hooks a callback of ours into GTK's loop so the loop runs our work on each turn. I will move the body of awoken into a new member, serveWake, keeping the popupDepth check. showFileDialog and showFolderDialog will take a woken callback, and fileDialog and folderDialog will pass a lambda that calls serveWake. Because FLTK's timeout does not run there, syncDue must also ask GTK's loop to wake once the rest of the frame has passed. A helper, wakeGtkLoopAfter, belongs in the new header, and wakeGtk, dlfcn and the GLib library name leave the host. The comment in the GTK events header should also name the program's turn as a second thing GTK's loop now calls.

Edge cases: GTK is not loaded before the first chooser, so the turn and the delayed wake must do nothing harmlessly when GLib is not there. That still needs a look. The turn must end on every return from show, including the early empty answer, which a scoped object gives. A test should open a chooser and check that a call sent from another thread is served, and that a frame arrives about one frame later. It should also check that while a pop-up is open, calls still wait.